When a project file lists the same file twice (paths match ignoring case, so "b.png" and "B.png" are one file), the load should fail at the second listing with a message that quotes the path as written and names the line of the first listing, for example `file "B.png" is listed twice (first on line 5)`. This should hold even if the repeated element also has another fault, such as a bad includeInOutput. Otherwise the user fixes one error and then meets the real cause. Loading many files should also stay cheap.

Today the reader checks a File element's attributes and then calls ProjectBuilder::AddFile, which takes the resolved path by value. When the project's table already holds the key, the builder calls KeyTaken itself. The reader keeps no table of its own, and matching ignoring case happens only in the project's files table. So a repeat is found only after the whole element has been read. A bad includeInOutput on the repeat therefore probably fails first and hides the repeat. The builder also has no way to name the line of the first listing.

I follow the pattern already used for topic IDs. AddFile returns false instead of failing, and a new HasFile lets the reader ask early. The reader keeps an UnconfirmedFile holding the resolved path, the element, and the section's earlier elements. Fail calls FailIfFileListedTwice before any other failure, so a fault found after the path reports the repeat first. When the repeat is confirmed, the reader scans the earlier elements, resolving each path and comparing with disk::SameNoCase, and reports the first match's line. I don't add a reader-side set, because it would copy the case rules of the files table. Because a path is resolved per file, I split disk::ResolveInto out of Resolve so one buffer's room can be reused. AddFile then takes the string by reference and may swap it.

For topic files I drop InFileSeparators and write the path as given when it is already in the kept form. Mixed separators must still be turned into "\" form. The tests should pin three things. The repeat with a bad includeInOutput fails on line 6 with the exact listed-twice message naming line 5. A topic file written "topics/sub\t2.html" is kept as "topics\sub\t2.html". The existing defaults still hold.